Ending a trip should not depend on the screen. Today the trip record reads its four driving-share percentages back out of on-screen label text, reparsing locale-formatted numbers. It also works its fuel and distance out with conversion factors that sit here and are repeated elsewhere, such as in replay reports. The trip should be built from the shares as last shown, held as whole numbers, and from one shared set of unit conversions. The stored trip line must stay exactly the same.

At present, makeTripRun takes a View and looks up the labels PourcenTherValue, PourcenElecValue, PourcenRecupValue and PourcenGlideValue. It parses their text with readLocaleNumber and rounds the result half-to-even into run.shares. Fuel comes from dividing FuelAccumulator by a local FuelUnitsPerMl of 1296000000, distance from dividing DistanceAccumulator by 3600, and elevation from gpsAltitudeMetres(gps). So the trip file depends on what a widget shows and on how it formats numbers, and the replay session keeps its own copies of the same divisors.

I will pass the shares in directly as ShownShares, a std::array<int, 4>, and call units::millilitres and units::metres from decode/Units.h for fuel and distance. The display orders the shares thermal, electric, glide, regeneration, but the file stores them as thermal, electric, regeneration, glide. That means I have to swap the last two when I fill run.shares, and I'll leave a comment there because the swap is easy to get wrong. The altitude becomes gps.altitude, which is now numeric. Without a View, the View include goes from the header. readLocaleNumber and roundHalfEven may no longer have other callers in this file, and that still needs a look. The units helpers must give exactly the old values, or stored trips will shift.

The test should build shares as {48, 21, 17, 9} and expect the line to end in 48;21;9;17, which checks the reordering. It should also check fuel, distance and SOC with both the ',' and '.' separators. A zero StartAltitude must still give an elevation gain of 0, and a zero TripStart must still give 0 seconds.